The PostgreSQL decoder asks whether debug lines are on several separate times while handling a single request or response. When debug is turned on or off while a run is in progress, the decoder can take the fast path on one reading and give the general steps a conflicting setting on the next. That run is then decoded under a mix of both modes. I want each handler call to settle on one debug setting when it begins and decode the whole run with it. The quiet path should stay as cheap as it is today.

Today OnRequest and OnResponse log their entry lines through PG_DEBUGF and then hand off to processLoop. processLoop decides between the tight loop and processRun. The condition includes logx::DebugOn(), and when that branch is taken it reads logx::DebugOn() again to build the last argument, !logx::DebugOn(). These are two independent reads of a flag that can change at runtime. If the flag flips between them, processRun gets an argument that doesn't match the reason it was chosen. For example, a run that was sent to the general steps because debug was on can be told to behave as if it were off. The flag is the only input that changes outside the connection's own state, so it is the one piece of this decision that can disagree with itself.

The fix is to read the flag once, at the top of each handler call, keep it in a local const bool, and pass it down. processLoop gains a bool debug parameter. Both its guard and the argument to processRun then use that single value. The OnRequest entry lines for ST_INIT and for the other states, and the OnResponse entry line, are guarded by the same local. That way a call's own log lines match the mode its run is decoded in. I considered caching the flag on the connection state instead. A flag read per call is the right granularity, though: the next call should pick up a change, and a member field would need its own refresh rules. processLoop is always_inline, so the extra parameter costs essentially nothing. Its declaration in the header needs updating, with a short note that debug is the state as the handler call began.

The "consumed packets containing %d msg" line appears in two places, at the end of the tight path in processLoop and at the end of processRun. I am moving it into one cold, noinline helper, logConsumed, that takes the state, the direction flag and the message count. That keeps the formatting code and the wholeMessagesCounted call off the hot path. The call sites become a single unlikely branch. These lines check logx::DebugOn() where they are reached rather than using the captured value. They are purely informational and don't steer decoding, so reading the live flag there is harmless. processRun doesn't receive the captured value on the fallback path anyway.

In processRun the old line printed a local `direction`. The helper derives the name from `request` through directionName instead. I still need to look at whether `direction` is used anywhere else in processRun, and drop it if nothing else reads it, so it doesn't become an unused variable.

Edge cases. In OnRequest, the ST_INIT branch still records connectionTs and moves to ST_RESET whatever the flag is; only the logging depends on it. The early return on skipped requests happens before the flag is read, so it is unchanged. OnResponse reads the flag before checking for a null reader, which costs nothing extra on the quiet path. When the tight loop doesn't use every buffered byte, or the state reaches ST_TERMINATED, the fall back to processRun still passes true for its last argument regardless of debug. That matches what happens today.

For tests, I want a pinned-down guarantee that decoded results are identical with debug on and off for the same captured traffic. That covers plain and SSL connections, requests with skipRequestBytes pending, and runs that end mid-message. With debug on, the entry and consumed lines should still appear with the right direction name and message count. A test that toggles the flag between handler calls should show each call decoded consistently in one mode.